A failed start currently exits with code 0, as if the program had ended normally. This covers a missing role database, a failed display, and a failed "continue" from the launcher. The same holds for other fatal errors in play: a missing talk file, a city with no record or no map in the archive, or Abort in the maintenance error box. Any launcher or script that checks the exit code cannot tell a crash-like end from a normal quit. Such fatal ends should exit with a non-zero code. A normal start should also set the pointer speed the game expects, which is two pixels of pointer movement per pixel of mouse movement.

Right now every fatal path does the same thing. It shows its message box and lets the shell wind down, so RunProgram returns 0 whether the user quit or the role database failed to load. The start tests pin this: the failed-continue case expects RunProgram() to be 0 even after "RoleDataBase init Failed." is shown. The quit bit alone cannot tell the two ends apart, because a normal quit sets it too.

I plan to add one global in game_state, gFailedEnd. Every fatal path sets it, and the program's exit code comes from it. The paths are the start failures, the missing talk file, the map archive miss in LoadMap3, the no-record and no-map cases in LoadCity, and Abort in MaintenanceErrorBox. I prefer a separate flag to a new mode bit or a returned error code. The failures happen deep inside the talk machine and the map loader, which cannot return through the frame loop, and a plain flag is easy for tests to reset and inspect. Retry and Ignore in the maintenance box must leave the flag clear, since play goes on after them.

The start tests should check three things. A clean start leaves gFailedEnd false. Each parametrised failed step leaves it true. The failed continue now returns 1. Tests in other files that exercise a fatal path should reset the flag first and check it afterward. Because the flag is process-wide, the shell fixture probably needs a way to restore fresh-process state between runs. While I'm in the start path, the clean-start test should also pin gInput.MouseSpeed() at 20, which corresponds to the game's speed factor of 2.0.